Dropping tools onto a ribbon, or refreshing it after a drop, can crash. This happens when the host frees the ribbon or its tool list partway through the operation. It shows up in designer mode, where the drop records the added tools so they can be selected afterwards, and the host may free the list while those tools are being selected. Both paths should stop cleanly if the ribbon or its list goes away. They must not write into freed memory or lose the reference to the shown list.

In OnRibbonSheetDropped, I pass InsertDroppedTools a pointer to the member FSaveAddedTools so it can fill in the names of the added tools when RibbonDesignerMode is on. The insertion can call out to the host, and the host may free this ribbon. The `if (!Self) return;` check only runs after the call returns. By then the insertion may already have written into the member of a freed object. I want the insertion to write only into a local TStringArray and copy it into FSaveAddedTools after Self is confirmed alive. The other option, having InsertDroppedTools guard each write, spreads a lifetime concern into code that should only be handling the list.

AfterDropRefresh has a similar ordering problem. It runs the RestoreSaveSelected call-out on the raw Shown pointer and only afterwards builds the TToolsRef ShownRef. If the host frees the list while selecting, building the ref from a dangling pointer is wrong. So I take ShownRef right after ReshowTools_AndMarkChanges and the Self check, before the selection, and assign that same ref to ToolDrag().AfterDropTools. The later source-bar branch then reads a ref that correctly sees the list as gone. The lambda still captures Shown raw. That is fine because CallOut is what reports whether we may continue.

Nearby code changes the same way: ChangeToolOrSelected and EndHeightDrag also need to honour a freed tool or panel. Tests should drop and refresh in designer mode from the ribbon, from a rolled-up ribbon and from a chained panel. Each should free, in turn, the ribbon, the bars, the tool list and the host at each call-out, and should check there is no use after free.